Loading a large data file is slower than it needs to be. A file of 100,000 items means millions of single-byte, tag and short-string reads on the stream reader, and each read currently costs an out-of-line function call. Those small reads should cost about as little as a direct byte access. The error behaviour must not change: the same exceptions and the same Italian messages for an unexpected end of file or an unknown value tag.

In TStreamReader, ReadByte, PeekByte, ReadTag and ReadShortStringView are declared in the header and defined in the source file, and so is Need. Every byte read calls ReadByte, which calls Need, and neither can be inlined across the translation unit. The real work is a single comparison and an array index. I will move these bodies into the class, Need included, so the compiler can fold them into the callers' loops. ReadShortString, ReadLE and the number readers stay where they are. They are larger, and their cost is not per byte.

If the throw expressions were inlined as well, every call site would carry std::to_string and string concatenation. That is a lot of code bloat on the hot path for a case that almost never happens. So I will keep the throws out of line in two [[noreturn]] members: PastTheEnd for the end-of-file message and UnknownTag for the tag message. The inline bodies then only test and call. The messages must match exactly. In UnknownTag the position is still FPos - 1, because ReadByte has already advanced past the tag byte. The n > FSize - FPos comparison stays the same, so it cannot wrap around.

Tests should still check both messages with their positions: a truncated stream, a tag byte above vaInt64, and a short string whose length runs past the end.